When the attribute name handed to the getAttr fallback is a tuple, it is spread into separate arguments instead of arriving as one value, so getAttr is called with the wrong arguments. Whatever the name is, getAttr should receive exactly that object as its single argument.

Today getattr_method calls PyObject_CallMethod with the format "O". That API has a known quirk: when the format describes a single object and that object is a tuple, the tuple becomes the argument list. A tuple name therefore reaches getAttr unpacked, which means the wrong argument count or values. A sibling getattr_method elsewhere has the same call and gets the same fix. numpy_call has the same fault and is changed to pass its arguments one by one.

I use PyObject_CallMethodOneArg with the method name as an interned string kept in a function-local static. This avoids the format machinery and also stops building "getAttr" on every call. I choose this over wrapping the name in a one-element tuple, because the one-argument call is direct and has no such edge case. Two points still need a look. The one-argument call needs Python 3.9 or later, and the static is never rechecked if interning ever fails. A test should call the fallback with a tuple name and check that getAttr receives that tuple itself. It should also check that an ordinary string name still works.